The UTF-8 conversion helpers and the UTF-8 validity check sit inside the class library, next to the ANSI code-page helpers. Code outside the class library cannot use them without pulling in the class library. Make them available from the shared base layer instead, and keep existing class-library callers working unchanged.

Today this header declares WideToUtf8 and Utf8ToWide next to AnsiToWide and WideToAnsi. The encoding code in the strings implementation also keeps a private IsValidUtf8 that walks raw bytes, which TStrings::LoadFromBytes uses to detect BOM-less UTF-8. The wider refactor moves generic pieces into a base layer. The handle owner is already going to base/Handles.h, and file reading to base/Files.h. The UTF-8 pieces should follow into base/Utf.h. I drop the two declarations here and include base/Utf.h at the top, so every file that includes this header still sees WideToUtf8 and Utf8ToWide with no edits. The ANSI helpers stay, because they depend on a Windows code page and are not generic.

The base validator probably takes a std::string_view. So LoadFromBytes has to wrap its byte pointer and size that way, and the local copy in the anonymous namespace goes away. I still need to check that the moved definitions are removed from the class-library source, to avoid duplicate symbols. A test should check that detection behaves as before: BOM-less valid UTF-8 loads as UTF8NoBOM; overlong C0/C1 leads and truncated sequences fall back; conversion round-trips.